picview chooses how to draw a picture from the environment alone. With TERM=xterm-256color it always falls back to block symbols, even when the terminal supports kitty graphics, iTerm2 images or sixel. Over SSH only TERM reaches the viewer, so the environment usually says too little. picview should ask the terminal what it supports and use the best graphics it reports: kitty first, then iTerm2, then sixel. A terminal that never answers must still get its picture after a bounded wait. An answer that arrives after that wait must not count as the key that closes the viewer.

The pty fixture starts picview on the slave side of a pseudo-terminal. `Start` forks the viewer with the given arguments, closes the slave and calls `ReadUntilQuiet` to collect output. Nothing on the master side ever answers a query. Once picview sends a capability batch fenced by DA1 and waits for the reply before drawing, every existing pty test would sit through the probe limit. Worse, the tests would only exercise the "silent terminal" path and never show that an answer changes anything. So the fixture has to play the terminal.

I'll give `Start` an optional `answer`. By default it is a plain DA1 without graphics, "\x1b[?62;22c", because every real terminal answers at least DA1. Passing nullptr means the terminal stays silent. When an answer is given, the fixture first waits until "\x1b[c" shows up in the output, asserting "no DA1 request" otherwise. Then it sends the answer and only after that reads until quiet. Waiting for the request matters: sending the answer before the viewer has queried would, according to the probe's rules, probably be ignored as belonging to nobody. For that wait I'll add `ReadUntil`. It polls the master in 100 ms steps and appends what it reads to `screen_`. It returns true once the text appears, and false on a read error, EOF or after 10 s. It looks only for a substring, not for exact screen content, which keeps it robust to however the viewer chunks its writes.

The silent-terminal test starts with nullptr. It checks that the viewer did ask and that "Press a key or click to return" still appears. Then it sends a late DA1 plus an XTVERSION reply, waits briefly, and expects picview still running. A real key "x" must then end it with status 0 and the terminal restored. This pins down that answers arriving past the limit are parsed and dropped, not delivered as keystrokes. Since the input decoder now reports answers separately from input events, that should hold as long as the decoder recognises them.

The selection test runs several cases against DHB5.DAT under the default xterm-256color environment, which chafa on its own would take for block symbols:
- an XTerm DA1 with attribute 4 should give sixel;
- a kitty graphics OK reply together with a kitty XTVERSION should give kitty, even though that DA1 lacks 4;
- an iTerm2 XTVERSION should give iTerm2 images, recognised by name.

For each case I look for the protocol's opening bytes after the last "\x1b[2J", so the query bytes echoed earlier cannot match. I also look for "shown with …" in the closing message.

Two edge cases need care. A DA1 answer can be split across reads. The fourth case sends a DECRQSS direct-colour reply and only "\x1b[?6", expects the viewer still running, then sends "2;4c" and expects sixel. Since the loop reuses one fixture, each iteration must clear `screen_`, call `TearDown`, and reset `pid_` and `master_` to -1 so the next `Start` starts clean.

The viewer-side work lives elsewhere: picview has to send the batch, feed replies through the decoder, wait until DA1 or the limit, then pick kitty, iTerm2, sixel or symbols in that order. I still need to check that the existing hint and quiet-mode tests pass unchanged with the default DA1 answer.